In the test helper ForeignLog, the statement that builds the SQL string puts the WAL pragma and the optional application_id pragma on one overlong line. This breaks the column limit and reads poorly. Wrap it so each piece sits on its own line, without changing the SQL that gets produced.

ForeignLog opens a scratch database named otra-base.sqlite and builds one SQL string to run. That string is the WAL journal pragma, then an application_id pragma of 4242 only when `marked` is true, then the CREATE TABLE for dbempresas and one INSERT. The first two parts are joined with `+` on a single line that runs far past the width of the lines around it. The rest of the statement already continues on lines aligned under the start of the expression. Splitting after the first `+` and putting the ternary on its own aligned line makes it match that layout. It also makes the conditional pragma easy to spot when reading.

This is formatting only. The std::string wrapper on the first literal still has to come first, so that `+` concatenates strings and does not try to add raw pointers. The ternary keeps its parentheses, so precedence does not change. The adjacent literals for CREATE and INSERT still join at compile time. No behaviour changes and no test needs to change. Existing tests that use ForeignLog with both values of `marked` should still pass as they do now.